Today the paint lays out the map window in place: it changes the window that the front end keeps in program state, so a paint into an off-screen image also moves the window that clicks and zooms use. What is wanted is a paint that does not change the stored window and returns the window it actually drew with. The front end keeps that returned window for hit tests, and it fits the stored settings to the client area on its own before each paint.

PaintView now takes a mutable MapWindow and calls LayoutMapWindow on it. The window held in state is therefore both the stored settings and the projector of whatever was drawn last. Any paint, including one into a scratch image, silently rewrites what mouse handling reads, which contradicts the header's claim that the paint changes no program state.

I'll split this in two. FitMapToPaint does the part the front end owns: it fits MapSettings to the client rectangle by calling FitMapSettings with the path-map flag and sitesLoaded. PaintView then takes the settings as const, builds a MapWindow from them inside the ViewPaintResult, lays that window out, and returns it.

The callers have to change to match. The view should keep the returned window only when it painted its own picture. ClickedGlobePoint, RecentreAtPixel, IsPixelOnGlobe and ScreenToGeo should read that kept window. Zoom callbacks should get both the settings and the window. The command-line steps should use FitMapSettings directly.

A test should pin down three things: a paint leaves the settings unchanged, the returned window matches the one the paint laid out, and a click hit-tests against the window of the last on-screen draw.